The run command loop has two quiet conventions that nobody would guess from reading it. The placeholder key 'j' means "no key yet". Extended keys are passed on as the character of their scan code, and that is the only way F1 opens the manual. Both need a short note in the code, so that nobody "tidies" them and cuts off the manual.

In runCommandLoop, key starts as 'j'. run() also resets settings.calcKey to 'j'. When panel::commandOfKey returns 0 for a key, the loop reads a second byte, the scan code. Down and Up go to cycleMode. Any other scan code becomes key as it is, and the switch treats it as a command letter. So F1, scan code 59, arrives as ';' and calls openManual. Ctrl+Right (116) arrives as 't' and Alt+F10 (113) as 'q'. Nothing in the code explains this, and the ';' case looks like an ordinary typed key. Someone could easily filter unknown extended keys or remap ';', and then the manual could no longer be reached.

I will only add comments and leave the behaviour as it is. The comments say that 'j' is not a command of any run or screen, so the first pass refreshes nothing. They also say that extended keys fall through as letters, and that this is the path to the manual. I still need to check that no other screen binds 'j'. A test should press F1 and check that the manual opens. It should also check that Ctrl+Right and Alt+F10 behave the same as 't' and 'q'.